Container items in bar menus do nothing yet. A list item placed in a sub-menu should show its strings as commands in place of its own link. A container item should repeat its own links in the other menu. Today neither produces any links: their link-building simply fires OnGetData and stops. The container's control draws nothing and opens no menu window of its own. Menus that use these items therefore look empty or show only the bare item. The container items should work end to end, and the sub-item file should be left to hold just the sub-menu and system-menu items.

Right now this file implements the sub-menu item, its control, the system-menu item, and also the whole container family: TCustomcbBarContainerItem, TcbBarListItem, TcbBarContainerItem and TcbBarContainerItemControl. In every container class the CreateLinks override only forwards to the base. The base clears stale items when FNeedsClear is set and fires OnGetData. The DeleteLinks overrides are empty. TcbBarContainerItemControl::Draw is empty and CreateSubMenuControl returns nullptr. So a container never inserts anything into a menu's links.

The cause is a missing piece. Nothing decides when a menu's links get expanded, and nothing decides when they get restored. I want the menu window, TcbBarSubMenuControl, to own that work. When it creates its controls and is not customizing, it walks its visible links from last to first and calls each container's CreateLinks just after the container's own link. OnGetData fires only the first time a given container appears in that menu. If ReplacesOwnLink is true, the own link is extracted and remembered together with its index and recent position. DestroyControls and the destructor put the saved links back. Walking backwards keeps the earlier containers' indices valid. The loop also re-finds each link by ID, because OnGetData may have reshaped the collection. Keeping this in the menu window is simpler than having each container track which menus it has expanded into.

The header's comment now says the container items are implemented in bar_container_items.cpp. Because of that, I am taking their class registrations and member definitions out of this file rather than filling in the stubs here. The file comment changes to say it holds only the sub-menu and system-menu items. The real CreateLinks and DeleteLinks for TcbBarListItem and TcbBarContainerItem can then be written there, next to the control's caption, drawing and sub-menu code. The header's DeleteLinks comment sets the contract: free only the batch that holds the link at Index, or else the oldest batch there.

Some behaviour has to survive the move. GetDataIndex counts only the non-separator strings up to FItemIndex, and SetDataIndex does the reverse, ending at -1 when nothing matches. ButtonClick takes FItemIndex from the button's Tag. Click passes through only when PressedLink() is null, so opening the menu does not fire the list's click. ClearItems deletes the generated buttons only when the first one has no links left. The destructor clears pending items and detaches a TContainerItemSubMenuControl that still points at this container. The control's caption gets parentheses only inside a sub-menu, and only when the container replaces its own link. IsExpandable is false while customizing.

Other edge cases. A container that is already being destroyed is skipped, because the expansion checks csDestroying. A container's CreateLinks can throw, so the busy flag has to be reset before the exception is rethrown. Re-entering CreateControls during an expansion must not expand again, and neither must a menu whose saved links have not yet been put back. The menu also keeps a global list of windows that hold container links, so those windows can be found and restored later.

Tests should pin down the following. A list item in a menu shows one command per string, and separators come from "-". The list's own link is absent while the menu is open and is back in its old position after the menu closes. Choosing a command sets ItemIndex and fires the list's click once, and DataIndex skips separators. The same container linked twice in one menu fires OnGetData only once. Nothing expands while customizing. Destroying the menu while it is open restores the original links.